Streaming extraction of a downloaded archive has no limit on how much it writes to disk. A small, highly compressed archive can fill the destination without end. The streaming unpacker should refuse to write beyond a size limit chosen by its caller. On success it should report how many bytes it wrote, so callers can account for the result.

Today StreamingExtract starts a worker thread that calls ArchiveExtract::extract_stream with the piece source, the name, the destination and the format, and nothing else. When that returns, the thread stores any exception and sets done_. finish() joins the thread and rethrows, but it returns nothing. extract_stream is gaining a max_written bound and now returns the bytes written. The unpacker therefore has to take that bound in its constructor, capture it in the thread lambda, and pass it through. The returned count comes back on the worker thread, so I store it in a new written_ member under mutex_, beside failure_. finish() returns it after the join and the rethrow check.

I make the bound a required constructor argument rather than a default. A stream has no archive file size to derive a default from the way extract does, so every caller has to pick a bound on purpose. The declaration and its comments have to match, and the existing tests need an explicit bound. A test should check that going over the bound makes finish() throw the too-large text, and that a successful run returns the byte count.